Several spots in the sources do not match what the project's clang-format configuration produces. In this CIF reader, some lines run past the column limit, and some wrap where the formatter would not. The sibling files have the same kind of drift. I want the code reformatted to the configured style so that running the formatter leaves it untouched. No behaviour should change. Formatting checks and future diffs should then stay clean.

The CIF lexer and column code is not in the layout clang-format gives. The delegating constructor of CifLexer sits on one line that runs past the limit, so its initializer has to break onto a continuation line. CifColumn's constructor packs several members onto one initializer line. The formatter puts each member on its own line once the list does not fit, so I spread them one per line. Going the other way, the return expression in CifToken::control is wrapped even though it fits on a single line within the limit, so I join it. These edits touch only whitespace and line breaks. The conditions, argument order and member order all stay as they are.

I would rather run the formatter than hand-edit only the lines I noticed. The other files show the same fixes: case labels collapsed onto one line, trailing comments realigned, and includes re-sorted. Running the tool keeps all of them consistent with the style file. A behavioural test is not useful here. The check that matters is that clang-format in dry-run or check mode reports nothing, and that the existing tests still build and pass unchanged.